A backup archive can only be saved inside the machine's own folder today. If the user picks a Linux path such as a folder in their home directory, or a drive that maps outside the machine (Z:, or a folder given with --drive), the save either fails or goes through the machine's own file rules. When it fails, the only message is a generic "backup failed" with no reason. Separately, the staged copies, which are the very programs being removed plus the registry text, stay on disk in the work folder after every backup. Users should be able to save the archive to a host file of their choosing, see why a backup failed, and not have the staged copies left behind.

Right now `ChooseArchivePath` passes whatever the dialog returns through `FileSystem::NormalizePath`, adds ".zip" when there is no extension, and checks with `IsFolder` that the parent folder exists on the machine's drives. A path beginning with '/' is not a drive path at all, and a drive outside the prefix is still handled as if the machine's rules applied to it. Every failure just sets `writeFailed_`. `MarkCheckedForBackup` then shows only `backup_text::kBackupFailed`, so a missing folder, a work folder that cannot be made, and a write that breaks halfway all produce the same message. `CreateBackup` also never removes the work folder, which is consistent with the header's "left in place afterwards" but means the staged copies of the malware stay on disk.

I will keep one place that records the first reason. `Fail` sets `writeFailed_` and keeps the first message only, and `Failure()` returns it as a sentence with a capital letter and a trailing period. Each exit then gives a specific reason: a folder that does not exist, a work folder that cannot be made anew, or an archive that could not be written whole. `CreateBackup` clears `failure_` together with `writeFailed_`, and the error prompt appends `Failure()` after the fixed text.

For host targets I do not want to point `ArchiveWriter` at a host path through the machine's `FileSystem`, because that layer exists to confine writes to the machine. Instead the archive is still assembled inside the machine, at `WorkFolder()` plus ".zip". Then `CopyToHostTarget` opens the destination folder as a descriptor and copies the file with `ReplaceFileAt`, mode 0600, so the name is replaced rather than followed, and a link at that name is never written through. The assembled copy is deleted afterwards whether or not the copy worked. A chosen path starting with '/' becomes `hostTarget_` directly. A drive path that `DriveInsidePrefix` rejects is mapped with `ToHostPath`. `hostTarget_` is cleared on every choice so an earlier backup's target cannot carry over. When running as root, I refuse a host target unless root owns the machine folder, because Tolvane should not write a host file for root on a machine that belongs to someone else.

Some edge cases. For the root folder the slash is at index 0, so the folder must become "/". The ".zip" default only looks for a dot after the last slash, not in the folder names. If `errno` is zero when the copy fails, I fall back to `EIO` so the message still says something. Moving the writer into `AssembleArchive` lets `CreateBackup` delete the work tree on every path after it was made, and then report "could not be written whole" naming the host target if there is one, otherwise the archive path.

Other code has to follow. The header needs the new members and its comment about the work folder changed. The headless session's `folderExists` and `fileExists` must answer for '/' paths on the host, using `IsHostFolder` and `lstat`, so the scripted save dialog accepts them. Separately, the session sets `removeOnlyAfterBackup` when a save path is given.

The existing backup test reads staged files out of the work folder, and that will break. It should instead assert that the work folder is gone and read the entries back from the archive with unzip. New tests should cover a save to a host path: the file appears with mode 0600, a symlink at the target name is replaced rather than followed, and a missing host folder is refused with the reason in `Failure()`.